In pipelined rendering, the screens of one frame are drawn just before the next frame's picture. Two things go wrong there. If a screen draws an object from its own buffer, such as a cursor, that object's world matrix is still on the device when the picture's batched layers are drawn, so those layers come out transformed. The screens are also lit by the lights of the picture's frame, not by their own frame's lights. Both pictures and screens should always start from the identity matrix and use their own frame's lights, with or without pipelining.

Today `CPRender::Update` sets the world transform to identity once, early, before `renderBlock->QueueBlocks()`. `BeginFrame` clears the device and sets the lights. With pipelining, when `picturePending` is true, Update calls `DrawQueue(QueuePart::Screens)` and `EndFrame()` for the waiting picture, and the next picture follows. The identity was set before those screens were drawn. So an object in a screen batch's `separateObjects`, drawn from its own buffer with its own world matrix, leaves that matrix on the device for the next picture. The screens also get whatever lights were set when the picture's frame began, which is the previous frame's light set. `CompletePendingFrame` draws the screens with the same sequence and has the same lighting problem.

I want the state tied to the frame it belongs to, rather than to an earlier point in Update. `BeginFrame` will set the world transform to identity and then apply the lights. I'll move the light loop into its own `ApplyLights` helper so the screens can reuse it. A `PresentWithScreens` helper will reset the world matrix, apply the current lights, draw the screens and end the frame. Both the pending branch of Update and `CompletePendingFrame` will call it, so they cannot drift apart. Resetting only once at the top of Update, as now, cannot work because the stray matrix comes from the screens drawn after that point. I need to check that the light loop turns off lights that are no longer used; probably it does. Otherwise a frame with no lights would keep the previous frame's lights on.

The test should run both whole frames and pipelined mode over several frames, with a cursor drawn from its own buffer among the screens. Only one frame adds a light. It should check that every picture-layer draw has an identity world matrix, and that screen-layer draws have lighting enabled only in the lit frame.